Several places in the code decide how to talk to a database by comparing product-name strings: "SQLite", "PostgreSQL", "Microsoft SQL Server". When inserting saved rows, that decides whether a statement carries many rows or one. These checks drift apart and are easy to get wrong. Each database's SQL behaviour should be described in one place, so that adding or correcting a product does not mean hunting through every file.

Today InsertRows reads cnt.product() and sets manyRows when the name is SQLite, PostgreSQL or Microsoft SQL Server. A batch then holds up to 1000 / column-count rows, with at least one. Every other product gets one row per statement. The same kind of string matching sits in several other places: the store identity queries, the savepoint statements, name quoting, the column-traits and key queries, and IDENTITY_INSERT. The connection is gaining dialect(), which is decided once as it opens. So I want each of these places to ask the dialect instead of matching names itself.

Here that means asking cnt.dialect().insertsManyRows() and leaving the per-statement arithmetic alone. The dialect has to answer true for exactly those three products, or batching changes for someone. One edge case is a closed connection, where the dialect comes from the provider alone. InsertRows probably only runs on an open connection, but that still needs a look. A test should pin the batch size for SQLite and the single-row path for a product such as MySQL.